The tool's command table and its entry point do the same bookkeeping twice. Each command's action and whether it makes the device root live in two separate collections. Both are looked up by the innermost selected subcommand, so `main` asks twice about the same command. The fallback text "cannot read the command line" is decided in `main`, far from the code that builds the parse error message. The six command groups are also registered by six near-identical calls. I want one record per command and the fallback decided where the message is built. Behaviour on the command line must not change.

Today `Commands` keeps a map from `CLI::App*` to `Action` and a separate set of the commands that make the root. `Selected` and `MakesRoot(CLI::App&)` each walk to the innermost selected subcommand through the private `Innermost` helper. In `main`, after parsing, I call `Selected` for the action and `MakesRoot` to decide whether to call `OpenDevice(&ctx, false)` first. These are two lookups of the same key that can only agree by convention. Keeping one map from the subcommand to a small record, holding the action and a `makesRoot` flag, makes `Selected` return everything `main` needs. `On` and `MakesRoot(CLI::App*)` then just fill fields of that record, so the registering side keeps its calls unchanged. The walk to the innermost subcommand then has a single user and can move into `Selected`. Because `main` now reads `command->action` and `command->makesRoot`, the null check on the selection has to stay exactly where it is.

On the parse-error side, `CommandError` returns an empty string when the current command requires no subcommand. `main` then substitutes "cannot read the command line" before appending the help hint. I would rather have `CommandError` return that text itself, so `main` just builds the line from `ParseErrorText`. This only preserves behaviour if the empty string reached `main` solely through that path. I still need to check that `ParseErrorText` forwards `CommandError`'s result and has no other way of yielding an empty message. Otherwise the user would see a bare " (see ...)" line.

Registering the six command groups by looping over their functions is shorter than six statements. It relies on all of them sharing one signature, which the current calls suggest. The order stays the same, and the order of subcommands in help output probably depends on it.

Tests should pin down three things. A bad command line with no required subcommand still prints "cannot read the command line" with the help hint and exit status 2. A missing command still gives "no command given" with status 2. A root-making command is still run without the device being opened first, while the others are run on an opened device.